The shared constants header holds nearly every driver attribute file name that any part of the library uses: DPM, fuse, PMBus/SMBus, FLR, AER, GPU slicing, optical modules, HBM, Ethernet and more. Most of these names are read by only one service. So the header keeps growing, a change to one service's files touches a header the whole library includes, and a reader can't tell which names are really shared. Each service should own the attribute names only it uses. The header should keep only the few names that the core and more than one service need, and every service must keep reading and writing exactly the same files as today.

Right now the constants header has one long block of `inline const std::string` attribute names. It covers files of a die's interface directory, such as "groupdpm", "dpmcount", "dpminterval" and "showvbios". It also covers standard PCI attributes like "max_link_speed", "sriov_numvfs" and the AER counters, plus GPU-slicing paths under the device directory such as "/sgpu/create" and "/sgpu/sched_timeslice". Services build paths by joining `device.GetSmiPath(die)` with one of these constants, as the DPM service does with `c_sysfsSetGroupDpm` and `c_sysfsDpmMaxLevel`. The header's own comment says it holds the names "that the services append to a device's directories", so every service name drifts into it.

The problem is ownership, not behaviour. A name used by one service has no reason to sit in a header that everything includes. The flat list hides the handful of names that really are shared. I'll keep only `c_sysfsPciPowerState`, `c_sysfsSelvoLinkInfoTopology`, `c_sysfsVendorId` and `c_sysfsCardName` in the header, since I expect the core and more than one service read those; I should confirm that with a quick search before settling. Every other name moves into the source file of the service that uses it, in an anonymous namespace or as a file-local `constexpr const char*`. In the DPM service that means `c_groupDpmFile`, `c_dpmCountFile` and `c_dpmIntervalFile`. In the version code it means `c_vbiosFile`, which is read through the smi path alone, with no device object. I'll rewrite the header comment to say that a service keeps its own names, so the next addition doesn't land here out of habit.

I also thought about keeping one central list and only regrouping it by service, or moving it into a separate header of all attribute names. Both still tie every service to every other service's file names, and both keep the rule "this name is private" unwritten. Keeping a name next to its only reader states that rule in the code. A `constexpr const char*` also avoids building a `std::string` at static-initialisation time for each name. Where a call site now goes through the attribute-directory helper, as in the DPM and version code, the name is passed as a string view and no joined path string is built there.

The main risk is changing a string while moving it. Some values are easy to mistype: "e2promreset" and "reade2prom", the leading-slash slicing paths that rely on plain concatenation onto the device path, and the short "flr", "pfflr" and "vfflr". Each must carry over byte for byte. The slicing names must keep their leading slash unless the call site stops adding one. `c_sysfsSenorTemperature` has an odd spelling. The name can be fixed when it moves because it becomes local, but its value "showtstemp" must stay the same.

Every use of a removed constant has to move with it, across all the services that read these files. The compiler enforces this: any call site I miss fails to build instead of silently reading the wrong file. If two services turn out to share a name I thought was private, it either stays in the header or each service keeps its own copy. I'll prefer the header so the value has one source.

A test should pin down the file names, not the constants. Against a fake host root, setting the group DPM level should write to "groupdpm" in the die's "smi/" directory. Reading the DPM interval should read "dpminterval". Reading the VBIOS version should read "showvbios" and still report unknown text when the file is missing. A few representative slicing and PCI attribute reads should also hit the same paths as before.